Labels in the GUI wrap their text at the column width but grow downward without limit. Some of these texts come from the release service or the system and can be arbitrarily long. The window has a fixed size, so a long text pushes the buttons under it out of the window, and the user cannot act on the screen. A label should stay within the room the screen has left, minus whatever still has to go below it. It should always show at least one line, drop the lines that do not fit, and end the last line it shows with "…".

Today the `LineKind` overload forwards to the `TextStyle` one, which takes the text and calls `wrap_text` with the available width. It then allocates a rectangle as wide as the widest line and as tall as `text_style_size(style)` times the number of lines, and paints each line. The line count does not depend on the vertical room in `ui` at all. A long release note or system message therefore allocates past the bottom of the fixed-size window, and the items placed after it, usually the buttons, end up outside.

The label cannot see what comes after it, so the caller has to say how much height to keep free. I'll add a `reserve_below` parameter to both overloads, defaulting to 0 in the declarations so existing callers still compile. The room is `ui.available().height()` minus that reserve. The number of lines that fit is the floor of room over line height, with a small epsilon so that an exact fit is not lost to float rounding, and it is clamped to at least one. I'll pass that limit into `wrap_text`. Cutting the lines afterwards would be simpler, but then the label would have no clean way to know where to put the ellipsis. So `wrap_text` needs to accept a maximum line count and mark the last kept line as `elided`. That function and `Line` live elsewhere and have to change with this.

An elided line is drawn with `kEllipsis` painted right after its text. Both the widest-line measurement and the centring must use the width including the ellipsis. Otherwise a centred elided line sits off-centre, and the allocated rectangle is narrower than what gets painted. I still need to check that `wrap_text` leaves room for the ellipsis within the wrap width when it elides.

The edge cases: room smaller than one line, including negative room when the reserve exceeds what is available, still yields one line. Text that fits exactly is not elided. Text whose explicit line breaks go past the limit is elided as well. Tests should pin down the line count for a given height and reserve. They should also check that only the last shown line carries the ellipsis, that the rectangle's height never goes beyond room unless the one-line minimum applies, and that centred elided lines are centred on their full shown width. The callers that place buttons under long texts then need to pass their reserve.